System-wide hotkeys on X11 misbehave when several keyboard layouts are in use. A hotkey can steal a key that types something else in the current layout. A hotkey whose symbol needs Shift never fires. Switching layout does not move the hotkeys to their new keys. Any key held with extra modifiers still counts as the hotkey. Hotkeys also stop working entirely while one of our popups has the keyboard. Hotkeys should follow the layout the user is actually typing in, including its Shift level, should ignore only Caps Lock and Num Lock, and should keep working while a popup is open.

Today `KeycodesOf` walks the whole `xcb_get_keyboard_mapping` table and collects every keycode whose keysym list holds the symbol, in any column. Those columns are all groups and both levels, so the grab lands on keycodes belonging to layouts that are not active. In the active layout those keys type something else, so they get stolen. Symbols on a Shift level are grabbed without Shift, and the server then never delivers the real press. The map is reread only on `XCB_MAPPING_NOTIFY`, so a group switch leaves the grabs where they were. `KeyPressed` only checks the alt bit and the keycode, so Ctrl or Shift held together with a hotkey still fires the handler.

The cause is the raw core keysym table: it cannot say which group is active or which level a symbol is on. I'm moving that knowledge into a layout object held by the display. It opens on the connection, hands out the alt and Num Lock masks, and answers `PositionsOf(keysym)` with keycode-plus-Shift positions for the active group. Its `Handle(event)` reports when the mapping or the group has changed. I considered grabbing every group and every level instead, since the old loop already reads them all. That would keep taking keys away from the layout the user types in, which is the complaint. Grabbing both with and without Shift would take the unshifted key too. So each position is grabbed exactly with its own modifiers (`OwnModifiers`: alt if asked, Shift if the position needs it), times the four lock variants.

On a press, `GrabbedKeyOf` compares the keycode and the exact modifier set. It takes only the low eight bits of the state, because the group and pointer buttons lie above them. Lock and the current Num Lock mask are stripped. `RegrabAll` now receives the masks as they were before the layout handled the event. I take them in `HandleEvent` before calling `Handle`. If alt or Num Lock moved, the old grabs must be released with the old masks, or they stay behind. A key whose positions are unchanged and whose masks are unchanged keeps its grabs. Otherwise there is a gap in which a press goes to the focused window. Dropped positions are compared as whole positions, so the same keycode losing or gaining Shift counts as moved.

While one of our popups holds the keyboard, the root grabs never activate, and Qt's own connection reads the presses instead. The header will say this. So I expose `ActOnPopupKeyPress(keycode, state)`, which runs the same lookup and handler. A filter installed at connect time feeds it. The lookup must be identical for both paths, so the shared part becomes `ActOn`. After connecting, I drain events once, probably so that anything the layout setup produced is processed right away.

`Disconnect` can no longer just assign a fresh `Display`, because the layout owns state that has to be closed explicitly. I close it and reset the connection, root and grab list by hand. The header comment needs rewriting to describe active-group grabbing, Shift levels, group changes and the popup path. The popup filter itself and the layout code live elsewhere, and their handling of XKB state events still needs a look.

Tests should pin these down:
- A symbol on a Shift level is grabbed with Shift and fires only with Shift.
- A symbol present only in an inactive group grabs nothing until that group becomes active, and switching groups moves the grabs.
- A press with an extra Ctrl does not fire, while Caps Lock or Num Lock on still does.
- A moved Num Lock mask releases the grabs made with the old mask.
- `ActOnPopupKeyPress` returns false without a connection or for an ungrabbed key, and true with the handler called for a grabbed one.